Moving a dish to another bill, merging two tables, or changing a table can go wrong when another terminal changes things in the meantime. For example, the supervisor may be identifying while someone else moves the line, settles the target bill, or locks one of the bills. The write then acts on whatever bill the table or line belongs to now, not on the bill the waiter was looking at. These moves should only go ahead on the bills shown in the bill view. If either bill has changed, the move should be refused, nothing should move, and the operator should be told what changed.

Today TransferItem takes only the line ID, the target bill, an amount and the ok flag. MergeTable and ChangeTable take table and sub-table numbers. None of them learns which bill the caller had in view. frmTransferMenu::Write even marks its source bill Q_UNUSED. So the write trusts the current state of the database. If the line moved to a third bill, or the target table was settled and reopened for a new party, the operation quietly applies to the wrong bill. That window is widest when the supervisor has to be asked for authorisation.

I'll give each of the three operations the bill IDs the view showed: the source bill for TransferItem and ChangeTable, and both source and target for MergeTable. The write then checks them inside its transaction. I prefer this to re-reading the bill in the form just before writing, because a check done only in the form still leaves a gap before the write. The forms pass source.BillID() and target.BillID(). Callers that only have table numbers still need a look, so every existing caller has to be updated.

The tests in this file call these operations directly, so they must now pass the bill IDs. The happy paths pass the real bills: the transfer passes bill as the source, and the merge of A02 into A01 passes bill2 and bill. The refusal cases ("transfer to own bill", "transfer unknown bill", "merge into itself", "change to busy place") pass the real source so that they still fail for their own reason, not for a mismatch. Separate GUI tests should pin down each meanwhile case: target locked, source locked, line moved, and target settled with a new party. In each case nothing moves and the right info message shows. A benchmark can measure the cost of the extra check.